Step 1's week fetch can destroy a good week when it fails. It deletes the earlier week's files at the start, so a read, init or download error leaves a partial week or none. A record that cannot be written costs the rest of the file. Damaged records, such as cut short, overlong, run together, with LF line ends, or empty lines, pass without notice. A download that keeps moving but never ends hangs the polling dialog. The wanted result: after any error the earlier week stays byte for byte. Records that are not whole are left out and counted in the closing text. A file that cannot be replaced is named there. A download that runs past a deadline is cancelled. The deadline is set by `download_deadline_minutes` in JVLINK.ini and defaults to 30 minutes.

Today the fetch deletes the five week files before it reads and then writes each record straight into them. The tests reflect this. When a job ends before the read, it leaves no week files whether or not there was an error. A JVRead error at the third read keeps the records stored so far. An init error or a failed download is reported and the fetch goes on. With a folder in the place of RATHISWEEKN.dat, both race writes fail, the count is 2, and the runner file is still written. So the user's previous week is gone as soon as anything goes wrong, and what replaces it is partial.

I want the fetched records to build up beside the week files and replace them only at the end, and only when nothing failed. The alternative is to keep writing in place and restore a backup afterwards. That would still leave a window where the folder holds neither week. A check of "no .tmp left" also tells me cleanup has to happen on every path. Deletion without an error stays as it is: a clean end before the read still leaves no week files. Only the error cases keep the earlier ones.

Write failures split into two kinds. If a record cannot be written, for example on a full disk, the fetch counts it, names the count in the end text and drops the whole fetched set. In that case r.error stays false but Failed() is true. I can simulate this with a file-size limit of kRaceDetailSize + 100, which leaves room for one race record so the second fails. If the replacement itself fails, as with the folder in the way, the other files still take their places. Only RATHISWEEKN.dat is named, in failedFiles and in the closing text, and its temporary file must not remain.

Damaged records need a per-kind tally. A record of a known kind that is not its layout's size or does not end in CR LF is counted and not stored. Records of unknown kinds, like TK, pass on to the loop as before. Empty lines are counted by their line feeds, and a lone CR counts as one. Because of this, a run of 300000 empty lines has to be cheap. The replay reader should deliver a run of line ends as one read, at most the read size, and count it with a fast leading-line-end scan. The note lists kinds in the order first met, then the empty-line count. I'll test this table-driven: clean, cut short, overlong, glued, LF ends, empty lines, missing final line end, other kinds, and the huge run. Each case checks stored counts and the exact end text, and the RA bytes when a race record is kept.

The polling dialog only gives up on a stall of stallLimit polls. A status that keeps climbing never stalls, so I add a deadline with an injectable clock and a gaveUp() flag. The flag is also asserted in the existing stall test. With a one-minute deadline and 10 ms sleeps advancing a fake clock, I expect exactly 6000 polls, one cancel and DialogResult kVbTrue. The deadline is read from JVLINK.ini. It is written only when it differs from 30, and values of zero or less and junk fall back to 30.

The tests merge the read, init and download error cases into one table. For each case they assert the message, the end text, that the earlier week is kept and that JV-Link is closed. A missing replay root gets its own case: the JVOpen error with kReplayNoRoot, and the week is kept.